Tests need to feed host bytes through the terminal and console in chunks, flushing after each chunk, and then check the state after every flush, not only at the end. A new test checks the frames the frame writer draws on a model of the user's tty. Right now the chunked-feeding loop lives inside the replay helper, so such a test would have to copy it. It also cannot stop early once a check has failed.

Today replay_text resets the emulated platform to the given columns and rows and builds its own t_stdio_console and t_terminal. It then feeds the bytes in steps of chunk bytes, treating 0 as all at once, and calls console.flush() after each step. Last, it returns screen_text. The feeding loop is buried in there and has no point after each flush where a caller can look. The new console-on-tty test wants the same batching the loop does when serving input. After every flush it wants to check that the tty model shows what the console holds, with the scrolled-off lines in its scrollback. It also needs its own terminal and console, made after it has set up the banner, the cursor and the frame sink.

So I'll pull the loop out into a helper that takes the terminal, the console, the bytes, the chunk size and a callback run after each flush. The callback returns whether to go on, so a failed expectation ends the run instead of piling up follow-on failures. I'll make it a template on the callable so a lambda with captures works without a std::function. replay_text keeps its signature and output: it passes a callback that always returns true. It already uses std::min, so I'll include <algorithm> directly. The new test probably covers the rest: checks after each chunk and stopping on the first failure.